When another program changes the song, for example by moving one note, the editor rebuilds the track chooser and repaints the whole view. Track list edits by the user get thrown away, and large songs flicker. Only what actually changed should be refilled and repainted.

Right now TrackListChanged processes the host's notifications, always refills the track chooser, reloads the access, refreshes the document length and calls InvalidateView with INV_ALL. That is correct but blunt. A single note edit costs a full chooser rebuild and a full repaint. I plan to take the accumulated model change from the access right after ProcessNotifications. The chooser is refilled only when TracksChanged says so, and the repaint goes through a new RepaintChange in the view code, which knows the geometry. I'd rather not compute rectangles in the frame.

RepaintChange falls back to a full invalidate when the change is empty, when tracks changed, when there is no span, or when the view has no time span. Otherwise it invalidates tick columns, padded by a pixel on each side because notes are at least one pixel wide. For notes it covers the grid rows, and it covers the lane pane too, running to the right edge for lane events, since their values hold until the next event. The test should edit a note, check that the chooser text is kept and that the update rect stays within the old and new columns, and check that the pixels match a full repaint.